On the chart, every point object is drawn the same way today: a small coast-coloured dot with its full name beside it. Ports, tide stations, current stations and photos all look alike, so you cannot tell what a marker is without querying it. Long station names such as "Government Cut, Miami Harbor entrance, Florida" also spill across the map, and where a tile edge meets them the text is cut in half. I want each kind of object recognisable at a glance, and labels that are short and never clipped.

Right now the object loop in the renderer sets a halo pen and the coast brush, draws a 3.5-pixel circle for any feature of kind eKindObject, and calls drawLabel with the full f.name at an offset of (6, 4). The feature's objectType is never used. With the cartridges now carrying tide and current stations and sample ports and photos, every kind ends up as the same grey-ish dot. The station names are long, comma-separated descriptions, and drawing them whole means they run off the tile.

I'll move the marker into a small drawObjectSymbol helper that switches on the type. A port gets a larger magenta circle, tide and current get a diamond (blue for tide, green for current, same shape because both are stations), a photo gets an orange rectangle, and anything else keeps the old small coast-coloured dot. So generic objects look as they do now. All symbols keep the 1.5 halo pen.

For the label I'll keep only the text up to the first comma, trimmed. Then I measure it with the painter's font metrics at the new (7, 4) offset. Text drawn tile by tile gets cut at whichever edge it crosses. So I draw the label only if its box sits inside both the kTilePixels square and, when clipping is on, the painter's clip bounding rect, which I take to be the chart's own tile. I prefer this to trying to place labels across neighbouring tiles, which would need coordination between tiles. The cost is that a label near an edge simply disappears.

Empty names still draw no label. A test should render each object type and check that the marker shape and colour differ by type. It should also check that a name containing commas shows only its first part, and that an object close to a tile edge draws no label at all rather than a cut one.